The libusb drop-in keeps its own table of error messages for `libusb_strerror`. The same texts also live in the project's own error-text helper, so the two can drift apart, and a real error could be described differently depending on which path reports it. There should be one source for these messages. The drop-in should also refer to the simulator's endpoint constants by their current upper-case names, now that the simulator has dropped the `k` prefix. Both changes are cleanup. Behaviour should stay the same for every code libusb defines.

Right now `libusb_strerror` in the drop-in is a full switch over the libusb error codes. It returns fixed strings from "Input/Output Error" through "Operation not supported or unimplemented on this platform", returns "Success" for `LIBUSB_SUCCESS`, and falls back to "Other error". `vorel::usb_error_text` holds the same strings, apart from the success case, as a `std::string_view` switch. Two copies of one table is the whole problem. A wording fix in one would silently disagree with the other, and anyone comparing simulator output with the library's own messages would see the difference.

The right owner is the existing `vorel::usb_error_text`. I'm moving it out of the file it currently shares with `quote_debug` and the rest into its own header, `usb_error_text.h`. That way the drop-in can include just that header without pulling in unrelated helpers. The drop-in's `libusb_strerror` then becomes a one-line forward to it. I considered the opposite direction, where the project calls `libusb_strerror`. That would tie vorel's own code to whichever libusb is linked, and with the drop-in in place the answer would come from the simulator instead. Keeping the text in vorel and having the drop-in borrow it keeps the dependency pointing the right way.

The forward returns `.data()` of a `string_view`. That is only correct because every branch returns a string literal, so the view always ends at a terminating NUL. Whoever edits the moved function later must keep it returning literals, or `libusb_strerror` would hand out an unterminated pointer. A comment in the new header saying so is worthwhile. The success code needs a check too. The old `usb_error_text` had no `LIBUSB_SUCCESS` case and would answer "Other error" for 0, while the drop-in answered "Success". The moved version has to gain a success case, or `libusb_strerror(0)` changes. I still need to confirm that this happens when the function moves, and check whether any vorel caller relied on 0 mapping to "Other error".

The second part is mechanical. The simulator is renaming its constants from `kName` to upper case. The vsim internals already do this, for example `TYPE_DIR_IN`, `GET_DESCRIPTOR`, `DEFAULT_BITRATE`, `ERROR_PASSIVE`, `URB_SIZE` and `PACKET_GAP`, and the endpoint pair is now `ENDPOINT_IN` and `ENDPOINT_OUT`. In this file the endpoint numbers appear in `libusb_get_max_packet_size`, `libusb_clear_halt`, and three places in `libusb_bulk_transfer`. Those three are the lock-free sink fast path and the OUT and IN branches under the lock. Only the names change. The comparisons, the 64-byte packet size, and the `LIBUSB_ERROR_NOT_FOUND` for any other endpoint stay as they are.

Other code also uses the endpoint constants: the control entry point `vsim_set_stall` and the umockdev frontend's `is_bulk_in` both need the new spelling. Any remaining `kEpIn`/`kEpOut` anywhere should fail to compile once the old names are gone, so the build catches stragglers. The new header also has to be on the drop-in's include path and compiled in the same targets that previously carried `usb_error_text`.

A test should run `libusb_strerror` over every `LIBUSB_ERROR_*` code plus `LIBUSB_SUCCESS` and one unknown value. It should check that each result matches `usb_error_text` exactly, that `LIBUSB_SUCCESS` still gives "Success", and that the unknown value gives "Other error". Existing bulk-transfer and stall tests already cover the endpoint paths and should pass unchanged. If nothing exercises `libusb_clear_halt` on an unknown endpoint, a small check for `LIBUSB_ERROR_NOT_FOUND` is worth adding.